Self-intersection search over a whole mesh spends time on work it has already done. For each triangle, the locator box query returns every overlapping cell, including lower-numbered ones whose pairs were already examined. On large meshes this repeats candidate collection needlessly. Queries should return only cells that can still matter.

Right now FindSelfIntersections computes each triangle's bounding box and calls locator->FindCellsWithinBounds with it. That gathers every cell overlapping strictly on all three axes, and the loop then walks all of them. When cellsToTest is null we visit cells in id order, so every lower id has already had its turn or is not a triangle. Those lower ids are probably just discarded or re-examined for no gain. Filtering them after the query still pays for marking them and reading their cached bounds. So I want the locator to take a first-cell id and skip smaller ids in the leaf scan, before the stamp check and before any bounds are read.

The existing two-argument override can forward with zero, so other callers behave as before. With a cellsToTest subset, the visit order does not cover all lower ids, so I pass zero there and keep the full query. A test should show that a firstCell of 801 returns only 801 and 802, while the unrestricted query still returns 403 cells.